UTF-8 handling is spread across the code in several private copies. The command-line tool has its own decoder header, the UTF-16-to-UTF-8 writer has its own encoder, and the settings code has yet another helper. The text reader that turns piped UTF-8 into UTF-16 also hand-writes the fast path for three-byte characters twice and builds surrogate pairs by hand. These copies can drift apart, and a fix made in one does not reach the others. I want one shared UTF-8 implementation in the engine library, used everywhere. Accepted input, refusals and character counts must stay exactly as they are.

The reader takes bytes in pieces. While a multi-byte sequence spans a piece boundary, it adds bytes to m_pending one at a time and decodes with the local DecodeUtf8 after each. On Incomplete it keeps collecting, and on Invalid it refuses with TextRefusal::NotUtf8. The main loop skips ASCII quickly. It then has an inline three-byte path that only accepts leads E1 through EF other than ED, and only when two more bytes fit and both are continuation bytes. E0 is left out because of overlong forms and ED because of surrogates. Everything else goes to the general decoder. The block scan that counts always-separate characters repeats the same inline check, this time as a break condition. Take splits code points at or above 0x10000 into surrogates by hand.

The writer does the reverse with its own PutCodePoint and inline three-byte store, and settings pulls in a separate helper. So there are three independent codecs, and the three-byte rules exist in at least two copies inside this one file. I'm moving all of it onto the engine's shared UTF-8 header. Here that means engine::ReadUtf8 in place of DecodeUtf8, a shared three-byte reader for both copies of the fast path, and a shared UTF-16 append in Take.

I'm keeping the three-byte fast path as its own helper rather than sending everything through the general decoder. Kana and kanji make up most of the input, which is exactly why the inline path exists. The helper has to match the current conditions exactly: the same lead range, ED excluded, the same bounds test, and both continuation bytes checked. It also must write cp only on success. The block scan starts cp at the lead byte and breaks when the helper fails, so a partial write there would be harmless. In the main loop, though, I declare cp inside the if-initializer, so only a successful read is used.

There are edge cases to keep. A lead of E0 or ED, or a three-byte sequence cut off at the end of a piece, must still fall through to the general reader. For a cut-off sequence, that reader then returns Incomplete, and the tail is saved into m_pending. In the block scan, the same cases must still break out instead of being counted. ReadUtf8 has to stay strict for this path: overlong forms, encoded surrogates and values above U+10FFFF are Invalid. Settings now uses a lenient decoder instead, which suits a profile file but must not leak into the CLI. The shared append has to produce the same pair for supplementary code points as the hand-written code did.

The other CLI files switch to the engine's ToUtf8 and FromUtf8, and the writer uses the shared encoder and surrogate helpers. Settings moves to engine::ToUtf8 with '?' as the replacement, engine::CutUtf8 and kUtf8ByteOrderMark. The old local headers then go away, and the build files probably need to drop them and pick up the engine header.

Tests should check that output stays identical in these cases:
- input split at every byte offset inside two-, three- and four-byte sequences;
- E0 80 80 and ED A0 80 refused as NotUtf8;
- EF BF BF and E1 80 80 accepted;
- an emoji stored as a surrogate pair and counted once;
- character counts, and where the always-separate block scan stops, unchanged for mixed ASCII, kana and invalid bytes.